The care-bar code (the action bar, the action runner, the answer to a refused care result, and wake, bed and cuddle) lives as member functions of Room. Those members reach into many other parts of the room: walk, signs, activity, can, care. That keeps Room's class interface large and ties this code to its private layout. The rest of the room code is moving to free functions that take the per-frame RoomFrame and the Room. This care code should follow the same pattern, and the bar, its toasts, sounds and reactions should behave exactly as they do today.

Right now drawActionBar, runAction, answer, doWake, doBed and doCuddle are Room members. They use now, t, care, walk, signs, activity, can and animals directly. They also call sfx, burst, storeGame, findRoom and rngUniform on this. answer takes the App and the pet as separate arguments, and doCuddle builds a RoomFrame on the spot only so it can hand *this to sayLittle. The tap dispatch and the farm handlers are already taking the free-function shape (const RoomFrame&, Room&), so this file is left as the odd one out.

I'll make all six free functions in namespace app with the signature (const RoomFrame& f, Room& room, ...) and declare them next to CareBar in its header. That header then needs forward declarations of Room, RoomFrame, core::Outcome and gfx::Canvas, so the header doesn't have to pull in the whole room. Inside the functions I bind App& app = f.app, and the pet from f.pet where the old code got it as a parameter. Every member use gets room. in front. The static helpers become Room::pitch and Room::roomName.

I could also have passed narrow pieces (CareBar&, WalkState&) the way tapSceneryDoor does. These actions touch too much for that: sfx, burst, storeGame, walk reactions, startSurprise, the can. The whole Room is the honest parameter. answer loses its explicit pet argument and reads f.pet. That assumes the frame's pet is the game's pet, which I believe is how frames are built, but it's worth a check.

Name clashes need care. doCuddle's local RoomFrame f would shadow the parameter, so it becomes little. It is still built with room.frame(app, store::game(), pet), which keeps the sayLittle call as it was. The old stopTrick(animals, activity, hold) call becomes room.stopTrick(), and startSurprise(*this, ...) becomes room.startSurprise(...). I have to confirm those member forms exist and do the same thing before relying on them. Digit keys and bar clicks now call runAction(f, room, code). Callers of the old members elsewhere, such as the room's draw loop and the feed panel, which probably calls answer, need their call sites updated, and the member declarations need to go from Room.

Behaviour has to stay the same in the detailed cases too. Digit keys 1 to 9 still map n 0..8, and only n > 6 is allowed before hatching. Pet-targeted codes (0 and 2..6) still refuse with the elsewhere toast when game.here != game.petRoom. Toggling the light off while the pet is awake still calls doBed quietly. Cuddling a sleeping pet still routes to doWake and saves. The care hint still lasts 1.6 seconds past room.t. Bathing with neither tub nor shower and no soap still buzzes and says msg.nosoap.

A test should drive runAction through a fake frame. It should check that a refusal from answer sets walk.reaction to 6 only for a hatched, alive, awake pet, and that code 11 without a can plays Denied and leaves canInHand false. The cuddle test should check that the Comforted and plain paths set reactionT to 2.2 and 1.6. The build itself also catches any member left unqualified.